On a machine where no browser can be opened (for example, the opener exits with an error or is not installed), signing in to the account currently fails outright: the pending sign-in is dropped and the person is stuck. It should keep waiting instead. The message should give the whole login address to open by hand, and asking again should return the same text. On the knowledge page, that text should stay in the banner for as long as the sign-in waits, not disappear like other messages. When the login page posts back, the user is signed in, "Vyra 已连接" appears and the banner goes away.

Today `account_login` tries to open the login page with the system opener. If that fails, it returns an error starting "打开登录页面失败: " followed by the opener's detail, such as "xdg-open exit status: 3". The existing unit tests expect two more things. The pending flag is cleared. The sign-in counts as ended and can simply be tried again. The error mentions the service's "/login" page, but nothing depends on the text carrying a usable address. On a headless or browserless machine the loopback callback is therefore never reachable, and the user has no way to finish signing in.

The account side will change in other files so that a failed open no longer ends the sign-in. The state stays `loginPending`, and both windows hear about it. The error text gets "；请在浏览器中打开以下地址完成登录：" followed by the full URL: origin, `/login?callback=` pointing at the 127.0.0.1 loopback port and `/tavo-work-auth`, and a 64-hex `state`. A second `account_login` while waiting returns the identical text and does not start a new sign-in. I prefer this to retrying the opener or inventing a separate "manual" command. The page already shows command errors, and someone who is SSH'd in or on a minimal desktop just needs a string they can copy.

That leaves the knowledge page. It shows the error in `#banner`, which probably hides itself after a few seconds like any other message. A URL that vanishes before it can be copied is useless. So the banner must keep this particular text while the sign-in is pending. It must be cleared once the sign-in completes, when the page shows the "Vyra 已连接" toast. I need to look at how the page decides to auto-hide the banner. I also need to check whether it can read the pending state from the account status broadcast rather than matching on message text.

The e2e test in this file covers the page's part. It points `TAVO_ACCOUNT_ORIGIN` at a `FakeAccountService` through `EnvVarGuard` and puts in an `xdg-open` that exits 3. Then it clicks `#loginButton`, waits for the banner to contain `/login?callback=`, and checks that the text starts with the exact message and the service origin. A regex pulls the port and state from the end of the banner. Next it sleeps six seconds, past the normal message lifetime, and checks the banner is unchanged. Finally it posts the JSON callback with the right `Origin` header to the loopback port through `loopback_round_trip`. It expects `HTTP/1.1 200 OK`, then the toast, and then the banner hidden. That needs `<thread>`, `fmt`, and the env guard, fake account service and loopback client support headers.

Some edge cases are left to the other tests. The opener can be entirely missing from PATH, which gives "No such file or directory", or it can be killed by a signal. In every case the text must still end with the address, and the regex has to be anchored at the end so nothing trails the URL. The state must stay the same across repeated asks so the address the user copied still works.

While in this file I also want to stop building the zenity chooser script by pasting file paths into shell quotes in `EmbeddedLibraryFromCreationToDeletion`. The name of the test library contains quotes and markup, and the paths could too. A home helper that writes the chosen files, `put_chooser`, is cleaner; I still need to check that the home helper provides it or add it.